Real group values in DXF block files (coordinates, angles, scales) are read by their own hand-written parser rather than the program's general number reader. Its agreement with that reader, down to the last bit and the sign of zero, rests on precision assumptions that may not hold on every build. Values read from a block should always equal what the general reader gives for the same text, with only one definition of how a real is read.

Inside the block reader, `Real` passes each group value to the exported `DxfGroupReal`. That function tries a fast path first. For text that is an optional minus, up to 18 digits and at most one point, it builds the digits into an `unsigned long long` and divides by an entry from a `kPower10` table of `Extended`. Any other text, such as " 12", "1e3", "1,5" or text with trailing spaces, goes to `TextToFloat(TrimRightText(value))`. The fast path is only right if the integer and the power of ten are both exact in `Extended` and the general reader rounds the quotient the same way. That probably depends on how wide `Extended` is on a given build. It is a second copy of number parsing that has to keep matching the first, and the only thing guarding that is a randomized equivalence test.

I'll have `Real` call `TextToFloat(TrimRightText(v))` directly and delete `DxfGroupReal` completely. Making the shortcut more robust would mean keeping two readers in step for a speed gain on small block files that isn't worth the risk. Because `Real` takes a `std::string`, `TrimRightText` can take it as it is. Signed zero, "5.", ".5" and garbage text then behave exactly as the general reader decides.

The header loses the `DxfGroupReal` declaration and its `<string_view>` include. The test file loses `RealGroupsReadAsTheNumberReaderReadsThem` and the includes only it used (`dxf_writer.h`, `number_format.h`, `text_utils.h`). Once both sides call the same reader, that test has nothing left to compare. The existing mapping tests, such as `EntitiesAreMappedByPointAngleAndScales`, still check that group values arrive correctly. Other callers of `DxfGroupReal` still need a search before it goes.